The tests for ReplaceFileContents have grown wordy. Helpers are spread over several lines, fault cases are checked one field at a time, and temporary locals exist only to hold a value for the next line. The file is hard to scan next to the short code it exercises. I want it condensed to about the size of the code under test. Every behaviour it covers today must still be covered: mode and symlink preservation, the umask-derived mode of a fresh file, refusal to create through a dangling link, each fault step leaving the old file and no temporary, and whole-file results under short and interrupted writes.

Right now the file pulls in FaultOps and TempDir with separate using-declarations. It has a binary, truncating Write helper. Replace forwards to ReplaceFileContents with its arguments spread over several lines. ModeOf calls stat and masks with 07777, returning 0 on failure. The tests build named locals such as made, r and options only to assert on them on the next line, and the fault table's Case struct takes five lines. None of this is wrong. It is just long, so I want to shrink it without dropping any check.

For the helpers, I'll switch to using namespace test, since the file uses several of its names. Someone should still check that nothing in that namespace clashes with the local Read, Write or Replace. Write can go back to a default std::ofstream. Its default open mode truncates, and on POSIX binary versus text makes no difference, so the written bytes are the same. ModeOf can use fs::status(p).permissions() cast to mode_t. Its permission bits cover the same 07777 range. On a missing file it returns a different value from the old 0, but any assertion against 0640 fails either way.

In the mode test there is one ordering point. The old code stored the result in made and ran ASSERT_TRUE only after restoring the umask, because a fatal assertion would return early and leave umask(027) in place for later tests. If I put the check inline before umask(saved), it has to be EXPECT_TRUE, which records a failure and keeps going, so the restore still runs. For the dangling link I'll fold the checks into one EXPECT_EQ on error against ENOENT. That drops the separate check on ok, on the assumption that a nonzero error implies failure. It is probably worth confirming that ReplaceResult never reports ok with an error set. The check that real/gone was never created stays.

In the fault loop, the options local goes away in favour of a designated initializer, {.keepOpenFd = &kept}. That needs C++20 and needs ReplaceOptions to stay an aggregate, which I should check in its header. I'll merge the four expectations into one EXPECT_TRUE over !r.ok, failedStep, error and kept. The cost is that a failure no longer says which part mismatched. Streaming r.error into the message gets back the most useful detail, and SCOPED_TRACE still names the step. The checks that the old contents survive and that only f remains in the directory stay as they are.

The data test can build its 100000 bytes by appending static_cast<char>(i * 7 + i / 256) in a loop. That gives the same sequence as assigning into a pre-sized string. Setting chunk and interrupt can share one statement with the comma operator. The chunk sizes 1, 4095 and 65536 are unchanged, and so are the per-chunk assertions, including the ASSERT_TRUE on ok with the chunk in the message.

No production code changes for this. The test is correct if the suite still passes and each fault case still fails for the right reason. To be sure nothing was lost, I can briefly break one fault's expected step or errno and confirm the merged expectation catches it.